Point-in-ring queries against the row-slot index work only one ring at a time. When classifying points against all the holes of a traced region, callers need one index per hole and must query them one after another. They want to build a single index over a list of rings and, for a point, get the position of the first ring the point is on or inside, or -1 when it is outside all of them. The answer must match calling cv::pointPolygonTest on each ring in order and stopping at the first non-negative result, even when rings overlap, nest, touch or share rows.

Today `build_ring_index` takes one `Loop`. It turns each vertex and its predecessor into a `RingEdge`, stores them in `all`, and, unless the coordinates are non-finite or beyond `kMaxIndexedY`, buckets them into row slots. `ring_test` either walks all of `all` (the linear case) or returns -1 when `pt.y` is outside `[y_min, y_max]`. Otherwise it computes the slot from `pt.y * scale` and runs `walk` over that slot's edges. `walk` counts crossings and reports "on the ring" through `edge_step`.

For many holes I cannot feed every edge into one `walk`. A single parity count over the union of rings gives the XOR of the memberships, which is wrong as soon as two rings overlap or nest. The caller also wants to know which ring matched, not just whether some ring did. Building a separate index per ring keeps each answer correct, but every query then pays a slot lookup and a range check for every ring. What I want is one shared slot layout in which each ring's answer is still computed from its own edges alone.

So I will give `RingEdge` an `int ring` holding the ring's position in the input list. A new `build_ring_index(const std::vector<Loop>&)` fills `all` ring by ring, in ring order. The bucketing then sees the edges grouped by ring, and the bucket fill probably keeps that order, but it needs a look to confirm it is stable so that grouping survives inside each slot. The global `y_min`/`y_max` scan moves from ring vertices to each edge's `to` point; every vertex is the `to` of exactly one edge, so the range is the same. The single-ring overload becomes a wrapper around the vector one. The slot lookup moves into a shared `slot_edges` helper so that `ring_test` and the new `first_ring_not_outside` compute slots identically.

The multi-ring walk, `first_not_outside`, scans a slot run by run. For each ring it counts crossings, stops early on "on the ring", and returns that ring if it is on the ring or has odd parity. Otherwise it moves on to the next run. A ring with no edges in the slot has no edge whose y-range contains `pt.y`, so it would answer -1 anyway, and skipping it is correct. An empty ring in the list adds no edges. An empty list makes `total` zero and falls back to linear, which returns -1. In the linear fallback the whole `all` is walked with the same grouping. Outside the linear fallback, a NaN or infinite `pt.y` fails the range check and yields -1. Since 0 counts as "not outside", the first ring the point lies on also wins.

Some things change elsewhere. `build_ring_index({})` becomes ambiguous between the two overloads, so the existing empty-ring test must say `Loop{}`. The header comments need to explain that `ring_test` is meant for one-ring indexes, and that the new query returns the first non-negative ring. The single-ring wrapper now copies its ring into a vector; that is acceptable at build time.

The test should build indexes from traced mask outlines, which give touching, nested and row-sharing holes. It should also insert a few small random pentagons, which overlap, at random positions in the list. For queries it should use vertices, points shifted half a pixel from them, random reals, lattice points, and NaN and infinite coordinates. Each answer is compared against looping `cv::pointPolygonTest` over the rings in order. The test should also require many queries and a healthy number of hits, so that it cannot pass with trivial -1 answers.